The list box tests are split in two. One model-driven test checks selection, caret, anchor and top index in every selection mode, but it assumes five visible rows and ignores item rectangles, double clicks and focus notifications. Several small hand-written tests check those other behaviours once each, in a single fixed setup: LBN_SETFOCUS, LBN_DBLCLK, a press that loses the mouse capture, no notifications without LBS_NOTIFY, a horizontal bar shrinking the view, and the item rectangles. I want these behaviours checked in every selection mode and from many random states, and the separate tests they duplicate retired.

The model test builds one list per mode. Each gets LBS_NOTIFY added to its style, including the LBS_NOSEL one. It then runs 1000 random steps and compares the list with UserModel after each one. The constants 4 and 5 are hard-coded: the random row is taken modulo 5, page scrolling moves the model by 4, and LB_SETCARETINDEX and LB_SETCURSEL scroll with i - 4. Everything else lives in separate tests. AClickFocusesTheListAndOnlyLbsNotifyReportsIt covers focus, the double click, the lost capture and the silence without LBS_NOTIFY. ScrollingKeepsTheLastPageFullAndHonoursTheExtent covers the horizontal bar, the extent and LB_GETITEMRECT. Each of these runs only one path.

I will fold these into the model. The styles array will carry the notify flag for each mode itself. Mode 3 (LBS_NOSEL) drops it, so every expected notification list becomes empty there. Mode 2 gets WS_HSCROLL, and the comment will say the bar leaves it three whole rows. After focusing, I assert LBN_SETFOCUS, or nothing in mode 3. Then I set the horizontal extent to 300 in every mode and read the client rect. The model gets m.rows, computed from client.bottom / kItem, and I assert it is 3 for mode 2 and 5 otherwise so that layout drift shows up at once. Every place that used 4 or 5 becomes rows - 1 or rows. UserModel probably needs the new rows field, and any paging or last-page-full clamping inside it (keys, SetTop) needs a look so it uses rows rather than a fixed count.

The mouse action (what == 1) splits on the modifier draw. With mods 3 it is a double click: the model takes a plain click and the expected codes get LBN_DBLCLK after LBN_SELCHANGE. With mods 2 it is a press, after which the parent takes and releases the capture before the button comes up. The selection still follows the press in the model, but no notification is expected. Otherwise it is the old drag, with the target clamped to rows - 1 so it stays on a shown row in the three-row list. Drawing from the modifiers I already pick keeps the sequence of random draws the same for the chosen branch.

After each step I also check a rectangle. I draw an index from 0 to 8 and convert it to an offset from the top. LB_GETITEMRECT should return true only when that offset lies within the visible rows. The rectangle starts at offset * kItem, even for items above the view, which keeps the old negative-top check. Its right edge is the 300 extent when the list has the bar and the client width otherwise. This is an extra random draw per step, so later steps in each mode will differ from today's sequence. That is fine, since the model is the oracle.

The comparison of codes changes shape: the expected list comes from notifies plus doubled, and is forced empty in mode 3. That replaces the old "no LBS_NOTIFY, no codes" check, which used a separate list with style 0.

Two separate tests go away, along with the Text and Texts helpers, which are probably unused once they are gone; I should grep before deleting them. The old test's explicit GetFocus check after a click is not carried over, and neither is LB_GETHORIZONTALEXTENT or LB_SETTOPINDEX past the end returning LB_ERR. I need to confirm those are covered elsewhere, or consider keeping a line for them.